When the functions description file is not a real description, lacks the #NUMBER column, or is huge, the parameter trees either load nothing without explanation or the window freezes while reading. The empty tree should say why, and oversized files should be refused up front.

Today DescriptionStatus knows NotLoaded, Loaded, NotFound, Unreadable and Faulty, and DescriptionProblemText turns the failure cases into a message for the empty tree. A file with another encoding or separator, or one whose #TOPLINE has no #NUMBER column, doesn't fit any of these. A multi-megabyte file is read whole and parsed on the UI thread. So I add three kinds. Empty covers a file from which no setting could be read. ColumnMissing records the column's name. TooLarge records the file size. I also add a DescriptionLimit constant of 8 MB, since real descriptions are a few tens of KB.

The size check runs before the file is opened, so nothing is read. The ColumnMissing and Empty paths clear the loaded names, referenced functions and both trees, so no half-built state is left. A #FUNCTION or #FLAG line that ends before the number column counts as Faulty. The aggregate initialiser in LoadFunctionsDescription needs the two new fields. Each new kind needs a message; the TooLarge one shows both the size and the limit in MB. Tests should check every kind, plus a file just at the limit, which must still load.